Several bench programs that drive the main window against a simulated drive repeat the same setup by hand. One piece starts a paced pseudo-terminal line. The other brings the window up off-line, shortens the link time-outs, opens COM1 and stops the status timer. The copies are drifting apart and every new bench has to copy them again. The wanted outcome is that each bench gets a paced line and an opened, on-line window with one short call, and reports the same errors as before when a step fails.

Today this bench's main starts the PtyServer with paced options and prints an error if Start fails. It takes SlavePath as the line path and points TALVERO_COM1 at it. It then stores Setup/COM "0" and Help/GS "1", builds MainWin from bench.Settings and LockPath, and attaches an OnlinePanel before Form_Load. It stops TStat, sets FirstByteTimeout to 60 and NextByteTimeout to 30, clicks COM__Click(0), and checks the handle and node 1 together before stopping TStat again. The other Bench class repeats the paced-line part word for word. That copying is the need.

I move both pieces into the shared window bench header. A free function takes the server and a string reference for the path and returns a bool, so each caller just returns its own failure value. WindowBench gets a method that returns the window, or null on failure. Every bench needs its own panel wired in before Form_Load, so the method takes a callback that runs after construction and before load. A fixed panel type would not fit the different benches.

One edge case is the combined check: right now a handle of zero or less and a missing node 1 both print "no drive at node 1". After the change the helper reports "the line did not open" for a bad handle, and this file keeps the HasDrive(1) check with its old message. The panel pointer has to be captured by reference in the lambda so it is set once the window exists. The second TStat stop moves into the helper, so the order around the link write-ups stays as before. A test should pin down that node 1 is found, that the initial ChangeValue writes land, and that a failed Start still exits with 1.